The book's data (its database, its client data sets, and the open and changed flags) now sits behind the data module's bookData(). Window concerns like the holiday check have moved out of the data module. This year-summary test fixture still reaches into the old places, so it must follow the new layout to build and run.

The fixture reaches the book's database through dm->MainDatabase. In init it opens the place with openPlace(InstallEngineDialogs) and silences the holiday check by assigning an empty lambda to dm->OnCheckHolidays. The book's state now lives behind dm->bookData(), so db() has to return dm->bookData().MainDatabase. The fixture opens its place with openPlaceWithDialogs(), the same call the other test fixtures use. The holiday check is probably no longer a data-module hook, and it is now turned off through windows.skipHolidayCheck = true.

This fixture only needs the engine dialogs and no table events. So unlike the slip-panel and receipt-list fixtures, it has no InstallTableEvents call to carry over. I keep the old order: the flag is set before OpenBook, just as the empty OnCheckHolidays lambda was. That way the check is still skipped while the book opens. Nothing else in the fixture touches DataOpen or the client data sets directly, so the test bodies should stay the same. The existing tests must still pass once this is done.